Every rebuild of the program list asks the shell again for the small icon of each file under Start Menu and My Documents, even when nothing has changed since the last scan. That makes rebuilding slow. A rescan should reuse the icons of files that are unchanged. It should still pick up a new icon for a file that was modified, and it should free the icons of files that are gone.

Today Rebuild clears the list, adds the fixed entries and walks both special folders. AddFile receives only the folder and the file name and calls FindIcon for every file, and Clear destroys every entry's icon. So each rebuild repeats the shell lookup for files it has already seen. I want to keep the scanned icons in a map keyed by full path, storing the last-write time from the find data. AddFile therefore needs the whole WIN32_FIND_DATAW, not just cFileName. A cache hit with the same FILETIME returns the stored icon. A different FILETIME destroys the old icon and asks the shell again. A null icon is cached as well, so a file with no icon is not looked up again.

Ownership now splits. An entry that borrows a cached icon gets ownsIcon set to false so that Clear does not destroy it, while the fixed entries keep owning theirs. Before scanning, Rebuild marks every cached icon unseen. After scanning, DropUnseenIcons destroys the icons of paths that were not met again and erases them, so deleted files do not leak. The destructor must destroy whatever is left in the cache. Tests should pin down three things: an unchanged file reuses the same HICON across rebuilds, a touched file gets a fresh icon, and a deleted file's cached icon is released.